SIGTERM or SIGINT during start-up does not reliably end the program. Until the main window exists the signal is ignored or only checked once, after everything is built, so the program keeps building windows it will close at once. A second start that finds one running cannot be stopped either, whether it is waiting for an answer or showing its "already running" notice. A later start that arrives during start-up is also told its file was handed over before the file is opened. The program should end promptly, with its settings written, and answer a later start only after handling it.

Today the handler installed in main only calls VentanaPrincipal->Terminar_Por_Senal when the main window exists. Before that, a signal does nothing at once: WinMain checks Senal_De_Cierre_Recibida once, after showMaximized. By then the splash pause, the main window's constructor and every session window have been built. In a second instance VentanaPrincipal is never set, so a signal neither cuts its wait in TInstancia_Unica::Decidir nor closes the "already running" box. Hand-overs from later starts are collected in Entregas_Pendientes until Ventana_Lista is set. The server acknowledges a peer once Al_Recibir returns, so a queued hand-over is answered before anything has opened the file. If the start is then cut short, that acknowledged file is simply lost.

For the signals, main holds SIGTERM and SIGINT with Retener_Senales_De_Cierre before anything else, so they are recorded rather than fatal. The handler becomes a free function, Terminar_Programa_Por_Senal. With a main window it goes through Terminar_Por_Senal as before. Without one it writes the close settings and leaves with _Exit. There is no event loop during the start, so I check at the step boundaries: after the single-instance decision, after the splash is shown, after the main window is constructed, around the limit editors in Crear_Ventanas_Sesion (the slowest to build), and after the session windows and after showing. The one-second splash pause becomes a wait that a signal cuts short. Guardar_Ajustes_Cierre moves out of the class so it can run without a window. I make it a single batch write, so a signal's end waits for one replacement of the file, not three.

For the hand-overs, I could keep the vector and flush it later, but the acknowledgement would still come too early. Instead the server ignores new connections until its Atender is called, leaving peers in the socket's queue. Each peer is then answered only after Recibir_Entrega has really dealt with it, and Recibir_Entrega can just return when there is no window. I queue Atender with a zero-delay timer after showMaximized. FormShow is probably queued by the show too, so the file from the command line should open before any later start's file. I still need to confirm that ordering. Entregas_Pendientes, Ventana_Lista and their includes go away.

The second instance has nothing of its own to save, so right after the decision it installs a handler that just calls _Exit(0). It also skips the notice if a signal already came. Its wait for the first instance's answer goes through Esperar_Descriptor_O_Senal on the socket descriptor, so a signal ends it. After poll reports readiness, a zero-wait waitForReadyRead pulls the byte in. An empty read counts as no answer.

Some edge cases need care. A signal arriving while the main window's constructor runs leaves VentanaPrincipal possibly unset, which is why the exit without a window has to work on its own. Atender drains only connections already pending, and later ones arrive through the normal newConnection path. That path probably already calls Nueva_Conexion; I should check. Peers that stay silent still hit Espera_Trama_ms as before.

Tests should cover four cases. SIGTERM during the splash ends the process quickly with the port, region and connected flag written. A later start launched during start-up gets its answer only after its file is opened, and after the command-line file. A second instance in its wait, or showing its notice, exits on SIGINT. A signal after the window is up still goes through Terminar_Por_Senal.